When the PLC editor runs without a window manager, closing one of its dialogs (the cell edit dialog, the input selection dialog, or the output dialog) does not give the activation back to the editor. The status passes to the running PLC then stop until the user clicks on the editor. Once such a dialog closes, the editor should count as active again, so that the status passes resume on their own.

Right now PlcFormActive is set only in changeEvent on ActivationChange, from isVisible() && isActiveWindow(). A window manager normally hands the activation back to the parent when a modal dialog closes. Without one, nothing does that, so no ActivationChange arrives and PlcFormActive stays false. The status passes probably check that flag, so they wait for a click. The three dialog launches in the constructor (PLCEDITFORM->exec(), PLCFORM3->exec() and PLCEDITFORM2->Execute(page)) all return control to the editor, so each of them needs the same follow-up call. I'll put it in a private helper that gets declared in the header.

The helper shouldn't steal focus from some other window the user really moved to. So I'll call activateWindow() only when QApplication::activeWindow() is null, or is a window that is no longer visible, because the dialog that just closed may still be reported as the active one. Also, activateWindow() may not take effect right away without a window manager, so I'll set PlcFormActive directly: visible and either active or nothing else active. That way there's no waiting for an event that might never come. A test should open the output dialog while the PLC is running, cancel it, and then check four things: the output dialog is no longer open, PlcFormActive is true with no click, a pass sends requests, and the status reads RUN.